When "1. Novo" writes a formatted CNPJ or CPF such as "11.222.333/0001-81", the cell check keeps the points and cuts the result at the field's limit. That yields a broken code like "11.222.3330001". A document code made of digits should lose its mask before the cut and come out as "11222333000181". Other fields, such as xServ, must keep their current behaviour.

Today a checked cell carries only a kind ('C', 'N' or 'D') and a character limit. For 'N' the filter keeps digits and points, so the limit counts what is left. A masked CNPJ therefore keeps its points and loses real digits at the end. The cause is that the check cannot tell a code of digits from a decimal. Both are declared N, but a code must drop every non-digit, while a decimal such as Versao needs its point. Widening the filter for every N would break the decimals, so I give each CellCheck the schema class of its element: digits, decimal or text. fncValidaCampo then gets that class along with the kind and limit.

The C and N helpers take the class, and every table states one. CNPJ and CPF are digits, Versao is a decimal, and TpAmb, COrgao and Id are text. The CNPJ case in this suite should now expect "11222333000181" and write "1 CNPJ=11222333000181". XServ stays AsTyped with its accent. A table-wide test should also check each declared class against the schema, so that a CNPJ called text is caught.